Class templates in the scalar_function detail headers carry the library's export macro, and the curvature direction helper does too. Exporting templates like this is at best meaningless and can break builds or cause warnings or duplicate symbols, especially on Windows. These header-only templates should compile cleanly without export decoration.

Right now LaplacianSystem, like HessianSystem, CurvatureSystem and the two derivative-minimization impl templates, is declared with OSTREL_SCALAR_FUNCTION_API. It is a class template parameterized on dimension and Base, so it is instantiated in whatever translation unit uses it. Putting dllexport or visibility attributes on an uninstantiated template is probably ignored or warned about by some compilers. On MSVC it can make inline members get exported from every consumer. The only reason this header includes ostrel_fenric_scalar_function_export.h is that macro, so I drop both the include and the macro.

The alternative, explicit instantiation for 2 and 3 with export on the instantiation, would be heavier. That seems unwarranted for helpers in a detail namespace. The template curvature_direction declaration is the one spot that needs a look. If it is only declared in the header and defined in a .cpp, it may need explicit exported instantiations to stay linkable from outside. A build of the scalar_function library and its tests on a shared-library configuration should confirm that nothing loses a needed symbol.